Today, shutting down the firmware service also unhooks it from the device registry, control recorder and config store. Control calls and configs still making their way through the runtime then arrive after shutdown and never reach the devices. Shutdown should only stop the stepping thread and the manual-clock stepping. Devices should keep receiving control calls and configs until the service is destroyed.

Right now Shutdown, which the destructor also runs, joins the thread and then clears everything in one go: the clock stepper, the clock listener, the registration listener, the control receiver and the config firmware hooks. The problem is that the Runtime can call Shutdown while other calls are still in flight. Those calls then hit a cleared receiver or hook and are lost, even though the devices still exist. I want to split the teardown. Shutdown stays idempotent through shutDown_ and only stops time moving the devices: it joins the thread, clears the stepper and removes clockListener_. The destructor runs Shutdown and then removes registrationListener_, clears the control receiver and clears the firmware hooks.

It can do that without taking the mutex, because the Runtime waits until no call is inside the runtime before destroying its services. That assumption should go in a comment. The header's class comment and the Shutdown doc comment need updating to match. A test should check that after Shutdown a control call or config still reaches a device, that the manual clock no longer steps it, and that a second Shutdown is a no-op.